Nothing checks that asking a star system for the time of a role's action reads the field named after that role and action. If two pairings were swapped, for example enemy warp-in with neutral warp-in, the battle would quietly use the wrong timing. A test should pin each pairing to its own field.

StarSystem keeps its timings as separate fields: enemyWarpInAfter, enemyWarpOutAfter, neutralWarpInAfter, neutralWarpOutAfter and friendWarpOutAfter. Callers reach them through ActionTime(role, action), whose result carries an after value. That lookup is a mapping that is easy to get subtly wrong, and the existing tests in this file cover ship-name search rather than this mapping. I want one test that walks a table of role, action and member-pointer triples. For each triple it sets only that field to a value, 7, on a fresh system and expects ActionTime to report 7.

Using a fresh StarSystem per row matters. If other fields kept a value from an earlier row, a lookup that read the wrong field could still pass. I call ActionTime through std::as_const, so the const overload is the one checked, and that needs the <utility> include; the tuple table needs <tuple>. Friends appear only with WarpOut, since that is the only friend field here; probably friends have no warp-in time of their own. I leave that pairing out rather than guess what it should return.